The formula catalogue still reads Pi through the old shared evaluator. Evaluation now belongs to an engine object that the windows share and that a worker thread, a test or a command-line run creates for itself. The area and volume formulas should use the caller's engine and that engine's current Pi, including the error value when the user has removed Pi. Combinations also fail on inputs whose answer is small: C(171, 170) is 171 but comes back as an error. Choosing more items than exist should give 0, and huge counts should be refused quickly.

Today the file's pi() holds a function-level static program compiled once through engine::Compile("Pi") and evaluates it with the module-level engine::Evaluate. That is the last tie to the shared evaluator, which is going away: the engine becomes a class. Each instance owns its constants, its bindings and its compiled programs, and is used by one thread at a time. A static program built from one engine's cache and then evaluated elsewhere does not fit that model. Pi has to be whatever the calling engine says at the moment of the computation.

So I give pi() an engine::Engine& and have it call engine.Evaluate("Pi"). I could keep a compiled program through engine.Compile, which caches by text per engine. But for a three-letter text the plain call is simpler and carries no static state between engines or threads. The engine reference then goes into every formula that uses pi: Circle, SectorAngle, Ellipse, SphereSurface, CylinderSurface, SphereVolume, CylinderVolume and ConeVolume. The catalogue's std::function gains an engine parameter, and Compute takes the engine and passes it on. Entries that never touch Pi simply ignore the parameter. The declarations in the header and every caller of Compute and of these functions need the same change, and that still needs a look across the project.

Combinations is the second problem. It calls fallingProduct to build a·(a−1)·…·(a−b+1) in full and only then divides by 1, 2, 3, and so on. For C(171, 170) that product is 171!, which probably overflows or faults long before the division would bring it back to 171. Precomputing the factorials differently does not help. The fix is to interleave the steps: multiply by a−b+j and divide by j at each step. After j steps the running value is then C(a−b+j, j). That is a whole number for whole inputs, exact up to 2^53, and while it grows it never exceeds the final result. When |value| times the factor would pass the largest double, I divide first and multiply second. Any non-finite value becomes a fault.

Several edge cases need care. a == 0 still returns 1 at once. count is floor(b) when b ≥ 1 and 0 otherwise, so b below 1 yields 1. For whole positive a and whole b > a the answer is 0. For whole positive a and whole b with a−b < b, I recurse on C(a, a−b) so the shorter product is used. The recursion ends because the second call's b is at most half of a. Negative or fractional a gets no reduction, and the factors may then be negative, which is why the guard uses fabs. The loop still stops early once value reaches 0.

The symmetry reduction keeps whole inputs short, but a fractional or negative a with a huge b could still loop for a very long time. I cap the number of factors at ten million and answer OutOfRange beyond that. A result that needs more factors is out of reach anyway. That needs <algorithm> for std::max and <limits> for the largest double.

Tests should pin down that C(171, 170) and C(171, 1) both give 171 and that C(5, 7) gives 0. C(n, 0) and C(0, b) should give 1, and a large whole case should match the known value exactly. A b above the cap should return an OutOfRange fault. For Pi, one test should change Pi on one engine and check that Circle follows it while a second engine keeps its own value. Another should remove Pi and check that the error value comes through.